When a record read or write is done through an FCB whose slot has no open stream (because it was closed, or because it is a copy of an open FCB), the emulator quietly reopens the file the FCB names. That reopen does not behave like BDOS open file: it binds the slot but leaves the FCB's record count (RC) as it was, where an explicit open sets RC from the file's size for the extent EX names. The implicit reopen should match open file exactly, so programs see the same FCB either way. Open, make and this reopen should also stop drifting apart.

Right now `open_file`, `make_file` and `record_stream` each carry their own copy of the same sequence: take the FCB address from DE, turn the name at address + 1 into a host name, open or create the host file, move it into the slot and record `fcb_address`. They already differ. `open_file` writes RC via `records_in_extent(file->size(), EX)`, `make_file` writes RC as 0, and `record_stream` writes no RC at all. The last one is the bug. A program that copies an open FCB, or reads again after closing, gets a stream bound to its FCB but keeps whatever RC the copy or close left behind. CP/M's open copies the directory entry, and the reopen is supposed to stand in for that open.

I want one private helper, `bind_file`, that takes the slot and the host opener (`host::File::open_existing` or `host::File::make`) and returns whether it bound the file. It closes any stream the slot held first, whatever the outcome. It then sets RC from the file size and EX, and binds the slot. `open_file` and `make_file` shrink to mapping that bool onto A as 0x00 or 0xFF, as they do today. `record_stream` calls the helper with `open_existing` only when the slot exists and has no open stream. It still returns nullptr when there is no slot or when the open fails.

Passing the opener as a plain function pointer fits because both openers are free-standing and take a `std::string_view`. That avoids a template or a flag in the header, where the declaration is added next to `record_stream`.

Some edge cases need checking:
- For make, RC is now computed from the new file's size rather than written as a literal 0. That gives 0 only if `host::File::make` yields an empty file. I believe it creates or truncates, but I should confirm this before relying on it.
- Calling `stream.close()` on the reopen path is harmless, because that path only runs when the stream is already closed.
- A null slot still leaves A at 0xFF for open and make, and still yields nullptr from `record_stream`.
- The comment above `record_stream` should now say that it opens the file the way open file does.

A test should close an FCB, or copy an open one, change its RC to some stale value, then issue a sequential read. It should check that RC afterwards equals the records in the current extent, exactly as after an explicit open. Tests should also cover:
- make leaving RC at 0;
- open failing on a missing file with A = 0xFF;
- a record call on a missing file still failing;
- a failed open still closing the previously held stream.